The assembler benchmark compares the message assembler against the plain splitter, and against a per-character variant, for lines of 20, 80 and 500 bytes. It never shows what share of the splitter's speed the assembler could reach at best. The assembler has to make, fill and release one message block per line, and the splitter does not. So when the assembler falls short of its goal at short lines, we cannot tell how much of the gap is that unavoidable block cost and how much is our own overhead. Please add that bound to the table and to the printed ratios.

Today the file registers three benchmarks, Splitter, Assembler and AssemblerPerCharacter, each over line lengths 20, 80 and 500. A RatioReporter keeps the bytes per second of each run, and print_ratios prints, per line length, each assembler's rate divided by the Splitter rate. The Assembler also gets a goal, such as the 0.8 at 500-byte lines named in the header. Part of what the assembler costs beyond the splitter is the per-line block handling, and none of the current runs isolate that cost.

I'll add a benchmark that does only that work. For each line_length-sized step through kText, it creates a KITE_Message_Block of kLine bytes (the header calls these 1024-byte blocks), copies the line in, passes rd_ptr to DoNotOptimize so nothing is elided, and releases the block. It reports the same kText bytes per iteration, so its rate is directly comparable to the others. I reuse line_lengths so it gets the same three arguments.

An alternative is to time the block work inside the Assembler run itself. A separate run keeps it a clean upper bound, though, and it needs no hooks in the assembler. In print_ratios I add BlockPerLine next to AssemblerPerCharacter in the output. That makes the line long, so I split the printf in two, and I rephrase the start as "share of Splitter". The goal text stays as it is. find presumably returns 0 for a missing run, so an absent BlockPerLine just prints 0. The header comment should say what the new row means. For checking, I'll confirm the benchmark appears for all three lengths and that its ratio prints. I expect it to come out at or above Assembler's, since it is meant as the assembler's ceiling.